Other parts of the app need to know two things about an export that today only the save path works out for itself. The first is which format files an export of a given format reads, meaning its default file and, when line options are on, the chosen line options file. The second is whether image tags become images or print as text. Each caller working these out again risks drift. This should be answerable for any format code from the app context, with the same results the save path uses now.

Right now saveExport builds the format file pair inline. It calls FormatFilePlaces(context_.paths).ForExport with the row's code, whether useLineOptions is on for that code, and lineOptionsSet for that code. It sets options.imageTags straight from useLineOptions(kTargetPdf), and a comment ties image tags to PDF's switch. That rule is tucked into one assignment. Nothing outside this function can ask "would this format place image tags?" or "which files does this format read?" without copying the logic. I'll pull both into free functions taking a const AppContext and a code, and declare them in the header, which now has to include FormatFilePlaces.h for ExportFormatFiles.

The image-tag helper answers true only when the code is kTargetPdf and PDF's line options are on. For any other code it returns false, so the question is now per format rather than a global switch. saveExport passes kTargetPdf explicitly, so its behaviour stays exactly as before. Passing row->code would change it, so I'm not doing that yet. The header comment says XML never gets a line options file. That is presumably enforced inside ForExport and should be confirmed there. Tests should pin ImageTagsPlaced false for non-PDF codes even with their line options on, true for PDF only while its switch is on, and FormatFilesFor matching the old inline call.